While the program's editor is active in place, its Help menu items and the toolbar's context-help button do nothing. Help index, using help, help, default help and context help should each reach the application's help while in place, just as they do in the full window.

The in-place frame's message map handles only ON_WM_CREATE. So the help command IDs arriving at the frame are never routed, and the commands quietly fail. The toolbar shows a context-help button through a local constant, kContextHelp, set to 57669, which is ID_CONTEXT_HELP. I'll drop that constant and use the named ID instead. I'll map ID_HELP_INDEX, ID_HELP_USING and ID_HELP to the frame's OnHelpIndex, OnHelpUsing and OnHelp. I'll send ID_DEFAULT_HELP to OnHelpIndex as well, which is the usual framework choice.

ID_DEFAULT_HELP does not exist yet, so I'll add it to the framework header at 0xE147. COleIPFrameWnd also needs an OnContextHelp for the map to name. Here the container is one of the program's own windows, so it has no help mode of its own. That handler should just defer to CFrameWnd::OnContextHelp. The test should send each of the five IDs to the activated frame through OnCmdMsg. For each one it should expect the command to be handled and exactly one message box whose text mentions "help", since the application has no help viewer.